The header says LogoSetStatusText paints the status line on the logo "at once", but it does not say which threads may call it or what happens when a worker thread calls it. Callers loading modules on background threads need to know whether it is allowed, whether it blocks, and when the text actually appears.

Today the comment on ordinal 14 promises that the text is kept and painted at once along the bottom of the logo. It returns 1 when a logo window is showing and 0 otherwise, and in the 0 case the text is only kept. That promise can only really hold on the thread that owns the logo window, the one that loaded the library. A synchronous paint or send from another thread would block on, or wait for, that thread. So the call should be usable from any thread, and from a foreign thread it should return without waiting. The line then gets painted when the logo thread next pumps messages. A blocking cross-thread send would be the obvious alternative, but it risks a deadlock when the logo thread is busy or is itself waiting on the caller.

The implementation probably needs a thread check: paint directly on the owning thread, and otherwise post a message instead of sending one. It also has to keep guarding the stored copy of at most 511 characters, because writers may now race. The return-value and NULL/"" semantics stay as they are. A test should pin down three things. A call from a worker thread returns promptly while the logo thread is blocked. The text appears after that thread pumps messages. On the owning thread the paint has already happened by the time the call returns.